The help tests open the "快捷键" (shortcuts) dialog twice. One test checks that the dialog lists exactly the documented key table. A second test, run across languages and screen sizes, checks that no description is cut off. Each repeats the same modal-dialog handling, and the content check runs only once, in whatever language is current. I want one test that opens the dialog per language and checks both things. In Simplified Chinese the rows should match the table text exactly. In other languages the rows can't match the Chinese text, but the row count still should. This keeps the help suite shorter and easier to maintain.

Right now `shortcutsDialogShowsTheTable` triggers `actionShortcuts` and picks up the modal dialog in a zero-delay `QTimer::singleShot`. It finds the `shortcutTable` and gathers each row as "key | description" through a small null-safe cell lambda. Then it rejects the dialog and compares the rows with `TableRows()`. `shortcutRowsShowWholeText` does almost the same: it sets `cmLanguage`, triggers the same action, catches the same modal dialog, waits briefly and walks the same table rows to measure the height each description needs. Two tests share one opening ritual, and the content check never knows which language it runs in.

The simplest fix is to delete the standalone test and collect the shown rows inside the row loop `shortcutRowsShowWholeText` already has. That test is data-driven by `language` and screen width, so each row of its data opens the dialog once and can check content and layout from the same table. I'll also update the comment above it so it states both claims: the dialog shows the key table, and nothing is cut off.

The language matters for the comparison. `TableRows()` holds the Simplified Chinese texts, and the data row "简体中文, on a small screen" uses language 0. So for language 0 I compare the collected rows with `TableRows()` exactly. For any other language I only compare the counts, since translated descriptions can't equal the Chinese strings but the dialog should still list every key. Both checks come after `QVERIFY(seen)` and after the cut-off check, so a dialog that never showed up fails clearly first.

One edge case comes from the old lambda, which returned an empty string for a missing item. If I call `table->item(i, 0)->text()` directly, a missing cell would crash instead of failing the comparison. The loop already measures the description cell, so items are probably expected to exist. I still need to look at whether a missing item should fail softly. The loop condition keeps the `table &&` guard, so a missing table still yields an empty list and fails the comparison.

Nothing outside this file needs to change for the merge. The slot declaration of the removed test has to go from the private slots list, and the QTimer and QDialog includes stay in use. Together, the test should pin down three things. Every language/width combination shows uncut descriptions. The Chinese dialog lists exactly the documented rows in order. Other languages keep the same number of rows.